The data checker treats every finding in a data file as a defect that fails the check. Some of these values the game actually tolerates: when it loads the file, it prints a warning and falls back to a default. The checker should report such findings as warnings, print them, and still pass. A sound result should say how many warnings there were, so the checker matches what the game really does.

Today the Checker keeps a single vector of defect lines. One overload of add appends a "file: key: what" line, and the other splices in the vo::DataDefects lines that the shared load rules return. main prints every line and exits 1 if there are any. The shared rules are moving to a findings value that holds both defects and warnings, with an append method. That lets the game warn and fall back on an unconvertible optional value rather than refusing it. The checker has to carry both lists. Otherwise it would either lose the warnings or, as it does now, fail on them.

My plan is to store a vo::DataFindings in place of the bare vector. add(file, key, what) keeps pushing defects. A new warn(file, key, what) pushes warnings, and the findings overload uses append. I am not inventing a separate warning type: reusing the game's own structure keeps the lines identical to what the game prints. In main, warnings go out first with a "WARNING: " prefix, followed by the defects. The exit code still depends only on defects. The sound message gains ", with N warning(s)" only when there are warnings. Whether the engine-reader pass runs still depends on the defects being empty, so warnings do not block it. A test should check that a tree with only a fallback-value warning exits 0 and that a real defect still exits 1.